The code that reads and writes POSIX ACL extended attributes describes an ACL entry twice: once privately, with its own tag constants and entry struct, and once through the project's shared ACL entry type. It also decodes the raw attribute bytes in three separate places. That duplication makes the tag values and the entry layout easy to drift apart, and makes any fix to parsing a three-place edit. Entries should be described once, with the shared type, and decoded in one place. Observable behaviour of reading, rewriting and inheriting ACLs must not change.

Today the file keeps an anonymous-namespace `Tag` enum (UserObj 0x01 through Other 0x20) and an `Entry` struct with 16-bit tag and permission fields and a 32-bit id. `entriesOf` decodes the attribute into `Entry`s, and `aclOf` sorts them by tag and then id and encodes them back. `readAccess` ignores `entriesOf` and walks the bytes itself with `little`. `DefaultAclOf` does the same again, building `AclEntry` values directly because that is what it returns. The result is two vocabularies for one thing and three copies of the offset arithmetic over `kHeader` and `kEntry`.

I want `AclEntry` to be the only entry type here. `entriesOf` and `aclOf` will work on `std::vector<AclEntry>`, and the private enum and struct go away. `readAccess` and `DefaultAclOf` will loop over `entriesOf` instead of redoing the byte walk. I considered the other direction, keeping `Entry` internally and converting to `AclEntry` only at the boundary of `DefaultAclOf`. That still leaves two sets of tag constants that have to agree with the kernel and with each other, so it does not remove the actual risk. `DefaultAclOf` already compares against `AclEntry::Mask`, `AclEntry::User` and `AclEntry::Group`, so the shared type is the natural home.

First I need to look at the declaration of `AclEntry`. It has to expose UserObj, GroupObj and Other alongside User, Group and Mask, with the same kernel values the private enum used. Those values decide both what `readAccess` recognises and the order `aclOf` sorts into, and the kernel expects entries ordered by tag. If those three constants are missing I add them there. I also expect its fields to be plain unsigned. In that case the `std::uint16_t(...)` casts in `entriesOf` and `GroupByName` become unnecessary. Brace-initialising with `ownerMay`, `groupMay`, `othersMay` and `unsigned(mode >> 3) & 7` then involves no narrowing. The `has` lambda can take unsigned tag and id, which `group` converts to cleanly. `aclOf`'s `put` still writes only the low 2 or 4 bytes, so wider fields encode the same.

There is one semantic shift in `DefaultAclOf` that I must check. It currently appends to `out` with `push_back`, but it will now assign `out = entriesOf(acl)`. If any caller hands in a non-empty vector and relies on appending, that breaks, so the callers need a look. The permission masking also moves: it used to happen while decoding and now happens in a pass over `out` (`entry.may &= 7`) before the mask is read. The effective mask and entries stay the same. The later loop that applies the mask to User, Group and GroupObj entries runs over `out` exactly as before.

In `readAccess`, the `& 7` on permissions stays, and so do the defaults (mask 7, groupObj from `out.groupMay`) and the early return on an empty ACL. Only the source of the tags changes. A truncated attribute, meaning trailing bytes shorter than `kEntry`, is still ignored by `entriesOf`'s bound `at + kEntry <= acl.size()`, the same bound the hand-written loops used.

Tests should pin down several things. `readAccess` on an ACL with named users and groups and a restrictive mask has to fill `users`/`groups` and compute `groupMay` as groupObj masked. `GroupByName` has to move the owning group's bits into a named Group entry, zero GroupObj, and add a Mask from the mode's group bits when none exists. It must also leave an existing named entry for that group untouched, and the bytes it encodes must come out sorted by tag then id. `DefaultAclOf` has to return the default ACL with the mask applied to named and group-owner entries and permission bits limited to 7.